The management console lays out one button per page. Its tests only check the built-in single row and, for nine pages, that buttons stay visible and do not overlap. Nothing pins down how the buttons split once they need more than one row, so a layout could scatter or lopsidedly wrap them. I want extra pages to wrap into rows as even as possible, in button order, with the first row taking the extra button. Tests should find controls by names derived from the page id in one place, and no two console controls should share a name.

Right now the console test builds its fake pages with bare integers, 10 + i, and spells the object names out by hand as "Cmd_manage_%1" and "Frame_manage_%1". The test for the console's own pages collects the "Cmd_manage_" buttons, sorts them by x, and compares one flat list. The nine-page test only checks that each button is visible, inside the window, clear of "返回" and of the others, and wide enough for its caption. After that it clicks through the buttons to check that each shows and fills its own page. Nothing in it says which buttons share a row or in what order.

The page id is becoming a typed ConsolePageId, and the object names come from buttonObjectName and pageObjectName, so the test should stop building names by hand. Otherwise a change to the naming would silently break lookups in several places, and other test files use the same helpers. I add a small countingId(i) that returns ConsolePageId(10 + i). The fake pages keep ids that cannot collide with the real ones, and every lookup and page entry goes through it. The lifecycle test's child helper also takes a QString now, because names come out of those functions rather than from string literals.

To pin the layout, I write buttonRows. It keys the "Cmd_manage_" buttons by y and then by x in nested QMaps, and returns the rows top to bottom, each left to right, as "objectName=caption". Using the buttons' real geometry, not some layout structure, means the test checks what the user actually sees. Buttons in one row have to share a y exactly. That holds if the layout gives each row a single top. If it ever staggered them, the test would report extra rows, which I would want to know about anyway. The own-pages test then becomes a single expected row of seven, and it keeps the same order it checked before: 0, 1, 2, 5, 6, 3, 4.

The nine-page test becomes data-driven on the count and the expected row sizes. With eight pages the rows are 4 and 4. With nine they are 5 and 4, so the first row takes the odd button. Those two cases cover both the even and the uneven split, which is where a naive "fill the row, then wrap" would differ from a balanced one. From the row sizes the test builds the expected rows in page order, so the split and the reading order are both checked in one comparison. All the old checks stay: visible, inside the window, no overlap, caption fits, click shows and fills only its own page, and re-asking fills again. They now loop over count, and the screenshot file name carries the count so the two cases do not overwrite each other.

There is also an outside need. Tests and other checks find a control by name anywhere under the console. If a page's control took a name the console or another page already has, findChild would return whichever it meets first. So everyControlNamedOnce walks every named child widget of the real console, skips empty names and Qt's own "qt_" ones, and fails with the repeated names listed. It runs over the real page set, because that is where a clash would matter.

Beyond this file, the layout code has to split the rows evenly, ConsolePageId and the name functions have to exist where the tests include them, and the page tests elsewhere move to Page::Class, Page::Student and so on. Whether any page's controls already clash by name still needs a look once the new check runs.